Today a caller that starts a delivery to slot 1 cannot tell what happened. It does not know whether a card was connected, whether a step failed, or whether the first command actually reached the card. After that first command, nothing follows the delivery, so a program that never plays or a dynamic area that is never answered goes unnoticed. The caller should learn how far each delivery got. A delivery whose first command went out should be tracked until it ends, by success, failure or stalling, so the operator is told about deliveries that go wrong.

Right now DeliverProgram returns nothing. It calls BeginDelivery, returns silently when slot 1 has no card, and otherwise runs the program or dynamic route inside Protected. Protected catches PackagingError, std::exception and anything else, and logs the route's error line. Whichever way the block ends, the function simply returns. The outcome exists only as log lines and stays hidden from the code that called it. The link's exchange does not yet know how to watch a delivery (route, start time, whether the play command went out, a deadline check), and nothing in this function ever starts such a watch.

I want three distinguishable results. The first is no card, which keeps today's behaviour: nothing staged, sent or logged. The second is failed: a step threw and its error line is logged, or the card disappeared while being sent to. The third is sent, where the first command went out and the link now watches the delivery. To tell a thrown step from a finished block, Protected has to report whether the steps all ran. A boolean is the smallest change to it: true on normal return, false after it has logged the error. Its logging stays as it is.

The subtle case is a card that refuses the first command. SendToSlot does not throw in that case; the link probably closes the connection and logs the card as gone. So a block that ran to completion does not yet prove the delivery is underway. I would rather not make SendToSlot report status and thread that through both lambdas. Instead, after a successful block I check SlotConnected(1) again. If the card is gone the result is failed and no watch starts; otherwise I call the link's WatchDelivery with the route. A small helper shared by both routes keeps that check from being written twice. The start time of the watch probably comes from the link's own clock, and the test checks that it matches the clock passed in here.

On the program route the command that counts is the clean-up command, sent last in the block. On the dynamic route it is the dynamic command itself. Both routes map to their own route value. The no-card return comes before any watch, so a later BeginDelivery replacing an awaited delivery is the exchange's concern, not this function's. The header needs the new result type and an updated comment that mentions the watch. Callers of DeliverProgram need a look so they act on the result.

Tests should pin down several things. No card gives the no-card result with nothing in flight. The program and dynamic routes give sent with the right watched route and the clock's time as start. An unmakeable share folder gives failed with nothing in flight. A card that refuses the first command gives failed and is no longer connected.